Building a test database from a fixture SQL script is slow when many tests use the same fixture: every call creates the file anew and runs the whole script, even though the result is identical each time. I want each distinct script to run only once per test program, with later requests for the same script producing the same database much faster. Behaviour for callers must not change: `target` is still replaced, errors still carry SQLite's message, and a failed build must leave no file at `target`. Test programs that fork must still work.

Today `BuildDatabase` removes `target`, opens it with SQLite, wraps the script in a transaction unless `HasOwnTransaction` finds one, and runs it with `sqlite3_exec`. That is correct but pays the full cost of the script on every call, and fixture scripts get reused by many tests in one program. On failure it throws, but the file SQLite created stays at `target`. The comment claims "nothing of the script stays", which is true of the contents but not of the file.

The cheapest output is a file copy, so I build each distinct script once into a private folder and copy the result to `target` afterwards. I move the open-and-run logic into a `detail::RunScriptInto` that writes to a given file but still names `target` in its errors, so messages keep their meaning for callers. On failure it closes the handle and removes the file, so no half-built cache entry remains. Because the copy comes only after a successful run, `target` itself is never created on a failed build, since nothing is copied. I keep the map keyed by the full SQL text. Hashing it would be shorter but risks collisions, and scripts are probably small enough for the map to cost nothing noticeable.

The cache lives in a function-local static holding the folder, the owning pid and the map. The folder goes under `TestTempRoot()`, which I expect already exists in this header or a neighbour, and its name carries the pid so parallel test programs don't share it. The constructor clears any leftover folder from an earlier process with the same pid. The destructor removes the folder only if the current pid is the owner. A forked child runs static destructors on normal exit, and without the check it would delete files the parent still copies from. The destructor takes an `error_code` so it never throws during exit. File names are indexed by the map's size, which stays unique because entries are only added.

There are edge cases. A script that fails is not inserted, so a later call with the same script runs it again and fails the same way, which is fine. `copy_file` without options fails if `target` exists, so I remove `target` first. I need to check that `<unistd.h>` or an equivalent is included for `getpid` and `pid_t`. I also need `<map>`. The cache is not thread-safe, and tests building in parallel threads would need a look.

A test should cover several points. Building the same script twice gives two databases with equal contents. Changing one target does not affect the other. A failing script throws with `target` in the message and leaves no file there. Running the same failing script again still throws.